A read-only open of a stale index rebuilds a copy of the index entirely in memory, however large the table is. For big tables this can use a great deal of RAM. A read-only session should stay within a modest, bounded footprint, whatever the size of the table.

Today rebuildInMemory always writes the rebuilt copy into a MemEnv. It hands writeIndexFile the full opts_.memoryBudget as the sort budget. It also keeps the pager's view alive, so the pages the check just read stay in the process. For a large table that means the whole index plus the sort buffers plus the mapped pages, all resident together. The inMemory() flag only tests that scratch_ is set, so any Env in scratch_ will do. That lets me pick the Env by size. When recordCount() times recordLength() exceeds memoryBudget, I try a ScratchEnv, a temporary folder of its own that goes away with the Env. If it cannot be made, I fall back to MemEnv. Before the build I call pager_->dropView(), since no page of this file is needed while the copy is written. I also halve the sort budget, so the sort and whatever else stays resident share the budget.

The name "memory/..." stays. The header comments on inMemory and scratch_ need rewording. A test should set TMPDIR to a temp folder and use a tiny memoryBudget with a stale index. It should then check that inMemory() is true, that the folder holds the scratch directory and the copy, that every order still reads correctly, and that the folder is empty once the index is destroyed.